A client can have the daemon keep private copies of its files for an OpenVPN launch with no limit on how many files or how many bytes. Many launches at once can fill the runtime directory without bound. When a copy cannot be kept, the caller only learns that it failed, never why. I want a cap on the files and bytes of one launch and on the bytes that all launches hold together, and a refusal that says which limit was hit. I also want a path resolved with the caller's own permissions, and lookups of an account by name or by uid.

Today `PrivateCopies::keep` takes any text and writes it to a new file in the private directory. Each copy is named from the launch and its index. It returns an optional path, and every failure comes back as `std::nullopt`: a directory that is not private, a failed `open`, a failed write. `readFileAs` forks, drops to the caller's uid, gid and groups, runs `sendFile` in the child, and collects its output over a pipe. Nothing bounds how many copies a launch makes or how large they get, and nothing bounds the sum across launches that run at the same time.

I will give `keep` three bounds: `maxCopiesPerLaunch` files per launch, `maxCopyBytesPerLaunch` bytes per launch, and `maxCopyBytesHeld` bytes over all launches. The first two depend only on this object, so a plain `bytes_` member does. The third is shared, so I need a process-wide `std::atomic<std::size_t>` held in a function-local static. I reserve it with `fetch_add` before anything is written, then compare the old value plus the new size against the bound and take the size back if it is over. Doing it this way, rather than loading the value and then adding, closes the gap in which two launches could each see room and both go over. The return type becomes a path plus a reason, `KeptCopy`, so the launcher can tell the client why. The per-launch byte message reports the limit in MiB by shifting it right by 20.

The accounting has to balance. Once the reservation succeeds, `bytes_` grows, and it stays grown even if the directory check, the `open` or the write fails afterwards. That is fine as long as `removeAll` subtracts all of `bytes_` from the global counter and zeroes it, which it will. The move assignment calls `removeAll` first, which releases this object's own bytes, and then takes `other.bytes_` with `std::exchange`, so the moved-from object cannot release them a second time. The move constructor and the destructor still need a look, to confirm that the constructor carries `bytes_` across and the destructor ends in `removeAll`. If either does not, the global counter drifts.

For resolving, I will make the fork/setgroups/setgid/setuid/pipe machinery of `readFileAs` into a helper, `runAs`, that takes the child's body as a plain function pointer. `readFileAs` then passes `sendFile`. `resolveAs` passes a captureless lambda that calls `sendResolved`. That body runs `realpath` into a `PATH_MAX` buffer, as the caller, and writes the result out, retrying on `EINTR`. A failure in the child comes back as its exit status, as it does for reads. `resolveAs` passes a limit of 0. I still have to check that the parent's read loop does not treat 0 as "nothing allowed", or the resolved path would be cut off.

`accountNamed` and `accountExists` wrap `getpwnam_r` and `getpwuid_r` with a 16 KiB buffer, the same size that `callerOf` probably uses. Either one treats a lookup error and a missing entry alike, as no account. The launcher side, which uses a fallback account and a resolved program path, has to be adjusted to the new `keep` result and these helpers.

Tests should pin down the following. The copy after the per-launch maximum is refused with the count message. A copy that would push a launch over its byte limit is refused and leaves no file behind. Launches that together reach the held limit refuse the next copy. After `removeAll`, or after one `PrivateCopies` is moved onto another, room becomes free again. `resolveAs` returns the target of a symlink that the caller may follow, and fails on a path the caller cannot reach.